When a parameterized case in the string-dialog tests fails, googletest shows the parameter as a dump of raw object bytes. That makes it hard to tell which input broke. Failure output should show each case's typed text, and for the typed-character cases also the position, so failures can be read at a glance.

StringRefusal and TypedCase are plain structs passed to TEST_P suites through WithParamInterface and TestWithParam. Neither has a printer, so googletest falls back to printing the object's bytes. For structs that hold CString members this is useless noise. The fix googletest expects is a PrintTo overload in the struct's own namespace, which argument-dependent lookup finds. I'll write it as a free function next to each struct. StringRefusal prints its text through testing::PrintToString, so the string is quoted and escaped. TypedCase prints its text and then " at " and pos, because the same text can appear at several positions.

I'd rather not add an operator<< for the structs. That would leak into non-test code paths, and PrintTo is scoped to googletest. The same pattern is needed for the parameter structs in the sibling dialog test files, such as LinesCase, LetterCase, AcceptCase and RefuseCase, so everything stays consistent. No behaviour changes. A deliberately failing case should now show the quoted text.